The pane's heap benchmark misreports memory. It counts only small-block allocations, so large blocks the allocator serves separately go uncounted. It also expands every row with expandAll, which no user does and which adds per-row bookkeeping that inflates the figure. The number should reflect a user opening each group. There should be an opt-in way to see which stage the heap goes to: attaching, ordering, layout or painting. The filing benchmark should file spectra in groups so the filed names are new.

HeapInUse currently returns mallinfo2().uordblks alone. That field covers the arena's in-use chunks but leaves out memory glibc hands out through mmap for large requests, which hblkhd reports. The pane and its model can make big allocations, probably flat row arrays, and those are invisible today. I'll take the struct once and sum uordblks and hblkhd. That needs no other allocator hooks and stays a cheap call around each step.

Rebuild measures Attach followed by expandAll. expandAll keeps an entry per row, so the benchmark charges the pane for bookkeeping a real session never creates. I'll open each top-level group with setExpanded instead, which is what a user does. When groups is 1 there is nothing meaningful to open, so the loop is skipped. Expansion is lazy, so I'll force layout with visualRect on the first index before sampling. To split the total I'll sample the heap after attach, after a first rowCount (which probably builds the model's ordering), after layout, and after paint. The breakdown goes to stderr only when BENCH_HEAP_STEPS is set, so normal benchmark output stays unchanged. Using getenv requires including cstdlib.

In Filing, AddSpectra(1, 10) puts all ten spectra in one group. I want the filed names to be new, so I'll switch to two groups of five, keeping ten spectra in total. The checks I care about are that the step numbers add up to the reported total and that the expanded figure drops relative to the expandAll version.